TextFormat objects in scripts hold whatever is assigned to their members. Setting `leftMargin` to -3 leaves -3, an unknown `align` such as "middle" replaces a good one, `color = -1` reads back as -1, and a huge `size` is kept as is. The members should behave like a real format's: whole numbers cut to signed 32-bit (the colour reading back unsigned), margins, indents and leading kept at 0 or more on assignment, bad alignments ignored, and null clearing a member. The members must stay enumerable own properties in their usual order. Style sheet transforms must still set members exactly.

Right now `Construct` walks every member and puts a plain data property on `this`. The arguments up to `kFormatLeading` are taken and the rest are null. Each given value goes through a `Write` into a scratch `TextFormat` and a `Read` back, so it comes out in the member's own type. `NewTextFormatObject` also puts plain properties, each read from the formats when they agree and null when they don't. After that the object is an ordinary script object. An assignment like `f.align = "middle"` or `f.leftMargin = -3` goes straight into the slot, and nothing converts or checks it.

The cause is that a plain data property has no hook on assignment. To convert on write, each member has to become an accessor. The members must still be enumerable own properties in their usual order, so I'll keep the slots on the object and mark each one accessor with a native getter and setter. The real values go in a hidden store object under `__format`. The getters and setters are made once for all fields, with the field index as `native_tag`. They are cached as an array hidden on the `TextFormat` constructor, so every format object shares them.

Reusing the `Write`/`Read` round trip for conversion is the obvious choice, but it can't tell a constructor argument from an assignment, and the two differ. The constructor keeps negative margins and gives null for a bad alignment. An assignment clamps margins, indents and leading to 0 or more and keeps the old alignment when the new one isn't left, right, center or justify. So I'll write one conversion with an `assigned` flag and the old value. Strings and flags convert. Size and the margins go through `ToInt32`. The colour is `ToInt32` read back as `uint32_t`. Letter spacing keeps its fraction, and tab stops pass through unchanged. Null or undefined clears a member, except `align`: an empty string is not a valid alignment, so it falls into the same rule as any other bad one.

A few edge cases matter. An object made by a subclass's constructor runs `Construct` with its own `this`, so it gets its own store. I'll find the store by walking up the prototype chain with a guard, so an object that only inherits from a format still resolves. A getter with no store answers null, and a setter with no store does nothing. `NewTextFormatObject` collects its values and installs them the same way, so formats coming out of `getTextFormat` behave like constructed ones.

Two other places need attention. The style sheet `Transform` builds its result by assigning members, and under the new rules that would clamp or reject what the style gives. It needs a way to write a member directly, so I'll expose `PutTextFormatMember`. It writes the store when the name is a member and falls back to an ordinary `SetMember` otherwise. The header declaring it needs `object.h` for `Value`. `ApplyTextFormat` reads members from a script object, and it still needs a look to confirm it goes through the getters and doesn't read raw slots that now hold undefined.

The test should build a format with awkward constructor arguments and check each member: -10.9 becomes -10, a colour of -11 reads as 4294967285, "middle" becomes null, -3.5 becomes -3, and 7.9 becomes 7, with blockIndent null. Then it should assign a good alignment followed by a bad one, a negative margin, a fractional indent, a colour of -1, a size of 4294967297 and a null bold. Those should read back as center, 0, 2, 4294967295, 1 and null. Finally, applying the format to a field and reading the colour back should give 16777215, because the field keeps only the colour's low 24 bits.